The instruction decoder wakes up separately on each of the four presented-word wires (IF_valid, IF_warp, IF_PC, IF_inst), so one fetch update can trigger it several times. The decode should run once per change of the presented word when inside an SM, while a stand-alone test bench that drives the wires itself keeps working.

Right now the decoder's method_decode is sensitive to IF_valid, IF_warp, IF_PC and IF_inst. The fetch unit writes all four in resetAll and instDecodeOut, so a single new word can wake the decoder through several wires. Only the fetch unit writes that word. So I want it to notify a zero-time event that the decoder owns, and only when some part of the word actually changes. I'll do that with a small presentWord helper that compares what each wire holds now against the new value before writing. The fetch unit takes that event through announceWordOn and keeps it as a pointer, which the top module wires up. I'm not going to make a separate combined signal type; an event is cheaper, and the wires stay exactly as they are for everything else that reads them.

There are some edge cases. When instDecodeOut withdraws IF_valid it writes only that wire, so it has to notify the event on its own. Without an event bound, the fetch unit must behave just as it does now, which is why every notify checks for a null pointer. On the decoder side, the sensitivity has to be picked at before_end_of_elaboration, once it is known whether wordAnnounced was called. A test should check four things: the decode runs once per changed word, it does not run again when the same word is rewritten, it does run when valid drops, and a stand-alone decoder still follows the four wires.